Several source files break from the project's formatting conventions. Some constructor initializer lists pack several members onto one line, some one-line loops and functions keep their bodies on the same line as the header, and some wrapped calls and signatures break at awkward places. Reformat these spots to one consistent style, with no change in behaviour, so that reading and reviewing the code stays uniform.

In the ParamUnit constructor, the initializer list groups several members per line, for example suffix with spaceBefore, and keepZeros with fromDisplay and toDisplay. The convention I want puts one initializer per line. ParamSteppedInfo's constructor in another file has the same problem. The addUnit overload that forwards to the identity-conversion version breaks its parameter list in a different place than the line width allows. This is purely cosmetic. I keep the member order exactly as it is, because the order of member declarations sets the order of evaluation, and spaceBefore reads suffixText, not the member suffix, so nothing depends on the new line breaks. The body that erases the leading space stays the same.

Other files need the same treatment. The single-line isDigit and isBlank get multi-line bodies. The loop in crc32Update gets braces. The std::mismatch call breaks after the '=' sign. A formatter-driven pass is probably better than editing by hand, so that every file comes out consistent. No behaviour changes, so the existing tests should pass unchanged, and a build check to confirm nothing else moved is enough.